quol-batch handles one input per call and leaves behind only the curve files. To process a measurement series I have to script many calls, run them one after another, and collect the normalisation constants and densities from the printed text by hand. I also cannot open a batch result in the desktop program to inspect it. I want one call to take several inputs and run them side by side. Each input should get its own results, including a project file the desktop program can open. At the end there should be a table listing every input with its status and key numbers.

Right now `BatchRun` takes everything from `BatchOptions`: it reads `o_.input`, creates `o_.output_dir` and writes the curve files there. It returns only an int status. `run_batch` wraps it, and `batch_main` in this file parses the options, prints help, warns about unused options and calls it. The `Capture` callback object sits in the anonymous namespace here, and its constant and density default to 0.0. Errors go straight to `err_`, so nothing keeps a message that could later be shown as a per-input status.

The problem is that per-input state is tangled up with the shared options. I'll split them. The options stay shared. A per-input target carries the input path, the results folder, the run's name and its project file path. The runner then returns an outcome instead of an int: status, point count, first error, constant, density, and the S(q) and g(r) curves. A summary and an overview can be built from those. The obvious shortcut is to loop over inputs inside `batch_main` on shared streams. That breaks as soon as runs go in parallel, because messages would interleave. So each run writes to streams it is given, and a series driver orders the output. `batch_main` and the option handling leave this file, probably for that driver. `kProgram`, `fixed6` and `significant` move to a shared format header, because the summary needs the same locale-free number formatting.

`Capture` moves to its own header so the project writer can read every stored curve. The constant and density become optional there. The project file has to tell "never computed" (kUnset) apart from a real value, and 0.0 cannot do that. For the printed lines I'll use `value_or(0.0)` so single-run stdout reads as before. To make the project look like the same analysis done in the desktop program, the run records its input as curve 0 of the starting calculation and of each later stage that runs. Background and cell go in as curves 1 and 2 of calculation 0. `load_subtracted` therefore needs the curve number.

For errors I'll add a `report` helper. It writes the message with the program prefix as before and also notes it in `Capture`, which keeps only the first line of the first error. `show_error_` from the calculations feeds the same slot. Warnings, such as a point-count mismatch or a non-positive slope density, stay out of it. If the chain succeeds but the project file can't be written, the status becomes failed and the error names the project file. `bad_alloc` yields a failed outcome with the memory message.

Order matters for one edge case. The input is now loaded before the results folder is created, so an unreadable input in a series leaves no empty folder. The point count is taken right after loading, so a failed run still reports how many points its input had. The constant is only filled in when the sq stage runs: the captured value under method 0, otherwise `k_user`. The density is filled in only with slope density. g(r) is taken from curve 3 when slope density is on and curve 2 otherwise. S(q) comes from (1, 2).

Tests should pin down several things. A single input still writes the same files and the same stdout lines. An unreadable input creates no results folder and carries the "path: reason" message as its error. A high-angle violation still returns the usage status and records its message. A multi-line calculation error keeps only its first line. A successful run's outcome holds the expected constant (given versus computed), density and curves. A run whose project file can't be saved comes back as failed with that message.